The get-feature and set-feature report calls in the hidraw backend each repeat the same up-front validation: check that the handle is an open device, and reject empty reports or reports longer than the maximum feature length. Because the checks and their error messages are copied, the two calls can drift apart when one is edited and the other is not. I want a single shared validation path for both calls. Their observable behaviour should not change: same failure results, same messages, and the same accepted lengths.

Today `HidD_GetFeature` and `HidD_SetFeature` both take `mutex_`, look up the handle with `Find<Device>`, and then `return Fail(...)` with either "not an open device handle" or "no feature report has that length". The length rule is the same in both: reject zero and anything above `kMaxFeatureLength`. The only real difference between the two is the ioctl they issue afterwards, plus the copy that set-feature makes before its ioctl.

I'll pull the lookup and the length check into one private member. It takes the handle and a plain length, so it works for both the mutable and the const span, and it returns the `Device*` or null. It calls `Fail` itself with the same messages, in the same order: a bad handle is reported before a bad length. It does not take the lock, since both callers already hold `mutex_`. The callers then return 0 when they get null. That only keeps behaviour identical if `Fail` returns 0, which I expect but still need to confirm against its definition. If it returns something else, the helper has to pass that value back instead. I prefer a pointer-or-null return over a bool plus an out-parameter because the callers need the device anyway. The new member also has to be declared in the class header.

Tests should check that both calls fail with the handle message for an unknown or non-device handle, and with the length message for an empty span and for one byte over `kMaxFeatureLength`. They should also check that a report of exactly `kMaxFeatureLength` gets past validation.